Hosts that are perfectly good, such as a shorthand IPv4 address like "127.1" or a mixed-case name, are rejected by the host check because it insists that the parsed host match the input text exactly. Valid hosts should be accepted, while text that carries a user, port, path, query or fragment is still refused.

Right now `HttpHostIsValid` builds "http://" + host + "/" and hands it to curl's URL parser. It then reads back the host and path and demands that the host string equals the input and the path is exactly "/". That round-trip is the problem: curl probably normalises what it parses, for instance expanding "127.1" or changing case, so a legitimate host fails `strcmp`. I don't want to chase each normalisation rule. Instead I'll check the input itself for anything that could start another URL part, which means '/', '?', '#', '@' and backslash. A colon is also refused unless the host begins with '[', since only a bracketed IPv6 address should hold one. A bracketed host must also end with ']'. After that, curl only has to accept the whole URL, and I drop the host and path read-backs.

Edge cases: "[::1]:80" is still refused because it doesn't end in ']'. An unclosed "[::1" fails the same check. Empty or null input is refused before curl is involved. Embedded spaces are left for curl to reject. A test should list hosts that must pass ("127.0.0.1", "Example.COM", "127.1", "[::1]", "a-b.c") and hosts that must fail: empty, a space, a port, user info, a path, a query, a fragment, an unclosed bracket and a backslash.